The line-buffer test is meant to compare the straight copy under "(400A1)" against the general format walk. Its reference format, "(A1,399A1)", is now read through plain steps instead. That leaves the general walk uncompared against the copy for whole decks up to end of input. The reference should again be a format that actually takes the general walk.

Today `expect_same_reading` reads the deck twice: once under "(400A1)", which qualifies for the straight copy, and once under "(A1,399A1)". The header comment says that second format goes the general way because it is not a single repeated A1. With reading now also going through a list of plain steps, "(A1,399A1)" is plain. So this test compares the copy against plain steps, and the general walk no longer meets whole-deck, end-of-input checks here. I need a layout with the same 400 columns that is neither the copy nor plain. "(T1,400A1)" fits, because a tab never makes a format plain. T1 stays at column one, so the items should not change.

Both readings must still end with status 1 and an F6501 diagnostic, and their records must match. I change both the reference format and the header comment so the comment names the real reason: the tab keeps the format off both the copy and the plain steps. The companion character-column test is already picking up T1 formats in the same way.